A search over a catalog keeps an item for nearly every folder it walks. Today each of those items holds a complete copy of the ID list for the path above it. On deep catalogs that costs far more memory than the results themselves. Items found under the same folder should share the part of the path above them, so each one costs roughly its own entry. Every caller that asks for an item's list must still get exactly the same bytes as now. Catalogs can be extremely deep, so building, walking and releasing these items must not overflow the stack.

Right now a CCatItem built from a parent takes a SharedIdList for that parent. Its own list is either stored whole in own_, or it is parent_ plus one tail element that MakeElement writes out when someone asks for it. Siblings under one folder already share parent_. The trouble is one level up. When a folder's children become parents in turn, each folder's list is a fresh complete copy of everything above it. A search that keeps something from almost every folder therefore pays for the whole path once per folder. The total grows with depth times the number of folders.

I'll make the parent a shared chain. Each level holds only its own record and kind, plus a shared pointer to the level above. The topmost level holds an ordinary whole list. An item can then hand its children a chain that extends its parent's chain, and that costs one record instead of a full copy. One alternative is to keep flat lists and rely on existing sharing, but that only helps siblings, not descendants. Another is to store raw element bytes at each level. Storing the CatRecord is better: it is what the item already keeps, and WriteElement can rebuild the element on demand.

Catalog elements are larger than plain elements and carry extra volume fields, so a record alone cannot reproduce them. I plan to test ElementSizeOf(kind) against kElementSize. Any other size, or extending from nothing, flattens the chain into a new whole start, using the same code path that builds the list. A null list passed as a start stays null.

Depth needs care in two places. Walking the chain must be a loop: collect the levels into a vector, then walk them top down. That gives an early stop when the visitor returns false. Destruction is the second place. A default shared_ptr destructor would release the level above inside the current level's release, which recurses once per level. So the destructor detaches its up pointer and keeps unlinking while the use count is 1, stopping at the first level still shared with someone else. Elements written during a visit live in a stack buffer and vanish after each call. VisitOwnElements already assumes visitors keep no pointer, which fits.

CCatItem's constructor, SharedOwnIdList and VisitOwnElements switch to the chain. A new accessor gives children the item's own chain. The flat-list constructor wraps its parent with StartIdChain. Code that builds child items probably needs to use that accessor; that still needs a look. Tests should check several things: the list built from a chain is byte-identical to chained MakeElement calls at any level; the visit order and early stop behave as expected; a catalog element resets the chain to a whole start; null inputs stay null; and a chain hundreds of thousands deep can be visited and reset without a crash.